The fault-injection test for both programs only covers plain conversion in the classic error format. It never runs the `--check` mode, which checks two files and writes no output file, and it never runs the gnu or json error formats. A failed allocation, read, write, flush or close in those paths could therefore crash, report success after losing data, or print the wrong message, and nothing would notice. Extend the fault test so that checking and both alternative error formats face the same one-call-fails runs. Each run must end with the status and message that its failure calls for.

Right now each row runs through `run_conversion(exe, input, options)`, which probably writes the input to a scratch file and converts it into an output file. The table only has conversion rows in the classic format. `failed_as_it_should` compares standard error against a fixed per-program string, `output_failure`, such as "Cannot write output file.\nExiting\n". That string is correct only for the classic format. So I can't just add rows with `--error-format=gnu` or `json`: their write-failure message has a different shape and names the program and the file path.

To cover `--check` I need an invocation that passes two input files and no output file. `run_conversion` has no room for that. I'll write a local `run_row` that builds a scratch directory, writes `in`, and appends either `out` or a second input `in2`, taken from a new `checked_too` field that defaults to empty. The gnu and json messages embed the output path, and every run gets a fresh scratch directory. A clean run and a fault run would then never compare equal in `same_run`. So `run_row` replaces the directory with "DIR" in stdout and stderr before comparing. When there is no output file, `output_exists` stays false and the output stays empty, so `--check` rows still compare cleanly.

The expected write-failure message now depends on the row's format. I'll add a `name` field to `Program` ("postwright", "inwright"), since the gnu and json messages carry it. An `output_failure(row)` helper returns "NAME: DIR/out: cannot write: REASON" for gnu and a one-line JSON object with file, severity and message for json. Otherwise it falls back to the classic string. The fault shim fails every call with EIO, so the reason is `strerror(EIO)`. I'll add includes for `cerrno`, `cstring` and `algorithm` for the option lookup. I'm leaving `standard_output_failure` as the classic text, because the banner path is unchanged. With `-q` on the new format rows, banners probably don't get written at all anyway.

The check rows bring a subtlety in `judge`. Several new rows fail on their own input, with parse errors, missing operands or illegal bytes, so the clean status is nonzero. Today, any run whose status equals a nonzero clean one counts as ENDED_OWN_FAULT. That is meant for a lost write of the message or of earlier output. A failed allocation or read loses no write, though. If such a run still exits with the input's error status, something absorbed the fault wrongly, and the test must not excuse it. So I'll allow the own-fault exemption only when the kind is not "alloc" or "read". This is stricter than before for existing rows too. The old rows with bad input ("missing operand", "illegal byte") now get that scrutiny, which is what I want.

For new rows, I'll cover each program with a check row whose second file holds errors, and a postwright check in json where the first file is clean (`CHECKED_CLEAN`). I'll add gnu and json conversions, some with a parse error and some clean, so that write failures land on the formatted message path. Existing rows keep their behaviour, because `checked_too` defaults to empty and they have no format option.

The test should pin down the following. Every write, flush or close fault in these modes ends either like the clean run or with status 1 and the format-correct write message. Alloc faults end with status 2 and the out-of-memory message. Read faults end with status 2 and the flex scanner message. No output file is ever a non-prefix. The header comment should also say that rows convert in each format or check two files. I still need to confirm that the programs really print those exact gnu and json strings, since this test now depends on them.